The encoder spends much of its time in the dictionary lookup. Its 5003-slot table fills up heavily on busy blocks, so probe runs grow long. I want compression to be noticeably faster. The compressed output must stay byte-for-byte identical to the classic 12-bit coder's, because the file format and code stream are exchange formats that other readers rely on. Decoding must not change. The dependency on nothing but libc must also be kept. The file header comment should still describe accurately how the encoder relates to the classic coder.

Right now `EncodeBlock` clears a 5003-entry `slots` array to zero and hashes each (byte, prefix) pair as `(c << kHashShift) ^ ent`. On a collision it probes with a secondary step of `kHashSize - i`, or 1 when `i` is 0, and wraps around below zero. Each slot packs code, byte and prefix into one word, so a probe is a single load. The codes run from 256 to 4094, so up to 3839 strings go into 5003 slots. Late in a block that load factor is high and the probe sequences get long. On top of that, the weak XOR hash clusters pairs that share low bits.

Only membership matters here. The encoder asks whether the string (ent, c) already has a code and takes that code if it does. The emitted bytes therefore depend on which strings the dictionary holds, not on where they sit. That lets me change the table's size, its hash and its probing without touching the output. I'll use a power-of-two table of 16384 slots (`kSlotBits` = 14) and a multiplicative hash, taking the top bits of `key * 0x9E3779B1`. Linear probing then works with a mask. At most 3839 entries in 16384 slots is under a quarter full, so runs stay short, and linear probing is friendly to the cache. I considered keeping 5003 slots and only improving the hash, but the prime size forces the modular wrap and a high load factor regardless. A larger prime would keep the modulo arithmetic, which I don't need.

I also want a fast path: compare the first slot's low 20 bits against the key before testing for empty. That breaks with zero as the empty marker, because the key for byte 0 after prefix 0 is itself 0 and would "match" an empty slot. So the empty word becomes all ones (`kEmpty`), and the clear becomes `memset` with 0xFF. No stored word can equal it, since codes stop at 4094, so the top 12 bits are never all set. Its low 20 bits are 0xFFFFF, and no key can have those: the prefix field tops out at 4094. An empty slot therefore never matches a key, and the fast-path check and the loop's check can both test the key first.

The cost is that clearing the table each block now touches 64 KB instead of about 20 KB, and `Buffers` grows by the same amount. For blocks of reasonable size that should be small next to the saved probes, but `SQUEEZE_BLOCK_SIZE` decides how it weighs out. It is probably worth a quick check.

The insertion code further down still needs a look. After a miss, the loop leaves `i` at the empty slot, so inserting at `slots[i]` is correct. Any leftover use of `kHashSize`, `kHashShift`, a `0` empty test or `int` arithmetic on `i` has to go, now that `i` is a `uint32_t`. The same goes for anything that relied on the table being zeroed. The header comment should stop calling the classic table open-addressing and drop the "three tables" wording.

Tests should compare the new encoder's output byte for byte against stored streams from the old encoder on varied inputs. The inputs should include long runs of zero bytes, which exercise key 0, and data with many distinct pairs, so the dictionary fills to 4094 and stops growing. They should also cover blocks of length 1 and blocks that fall back to being stored. Round-tripping through the unchanged decoder should pass as well.